The app has no way to download files. Users want to save media into a storage folder, pause or remove transfers, play them back, and pick a different folder through a native dialog. To support this, the new downloads feature needs two things from the main window: a way to send progress events to the page, and a parent window for the folder chooser.

Right now MainWindowState only delivers events to the document from inside resized(). It loops over events_.emit(kResizeEvent, payload) and passes each delivery to deliver(). The window_ pointer is private. The downloads family I am registering in the host command setup needs two things. It needs an emit callback that reaches the current document's listeners. It also needs the GtkWindow to parent the folder chooser dialog. I could have handed out events() and let callers run the deliver loop themselves, but deliver() is private. Copying that loop also invites drift. So I am pulling the loop out into a public emit(event, payload), and resized() will call it.

For the chooser I am exposing window() as a const accessor. It returns null before attach and after destroy, so the choose_folder callback has to tolerate a null parent. I still need to check that platform::choose_folder handles that. A test should check that emit() reaches registered listeners, and that resize payloads still carry the scaled width and height.